With an MPG economy unit and imperial gallons as the fuel setting, the `stats` command reports figures as if imperial and US gallons were the same size. For example, 360 miles on 10 imperial gallons comes out as 36 MPG instead of about 29.98. Stats should convert each fuel measure properly so the reported economy is correct.

In the related fuel economy tests, MPG (economy unit 0) with fuel unit 1 gave the same figure as fuel unit 0. That shows the gallon-to-gallon case was passed through unconverted. Litres were converted, but imperial gallons were treated as US gallons. The running average also summed stored quantities as if they shared the current measure. The fix has to come from the shared economy computation, so that stats, the chart series, the fuel screen and the rewrite figures all agree. A separate patch inside the stats command would drift from those paths.

For this file, I want a test that writes two fill-ups of 10 imperial gallons each, 360 miles apart. It sets g_nEconomyUnit to 0 and g_nFuelUnit to 1, saves the settings, and runs "stats" on the label file. The test should pin the wholeLog bestEconomy to 360 divided by 10·4.54609/3.78541 within 1e-9, so the exact ratio is used. It should also check worstEconomy against the readable 29.98 to within 0.005. With one interval, best and worst should both be that value.